The score table's end-to-end tests only cover a few faults, and they lean on fixed sleeps before pressing OK, which makes them flaky. The files players really have are not covered: a named pipe at the score path, a read-only table, a file system that refuses locks (as NFS does), and a table file over 64 KiB. Each should get a clear French report or the normal "no place" message, never a freeze, and the table must stay intact. The kill-during-recording test should also be reproducible from a seed, and it should show that kills really land both before and inside the rewrite.

Today `expect_error_reported` waits for a dialog and checks standard error for the words. It then sleeps 150 ms before pressing Return, hoping the box has focus by then. The two-games race test does the same with 200 ms. That sleep is a guess: on a slow desktop the keypress goes to the wrong window. I'll use `wait_focused_dialog` wherever a box is closed with Return. I'll also let the helper take a timeout, and a second overload that takes the errors file, so a test can demand the report quickly. For a FIFO, a report within a second is the point: a late box means the program blocked on open.

Several new scenarios need a recorded attempt, and winning a round is slow. The kill test currently calls `win_a_round(60s)`. A better way is a table that even a lost game's 0 beats. Thirty places of −10 down to −300 do that, so an untouched first round (a `lose_a_round` helper: racing, then the result panel) always records. For the no-place cases I keep the {900, 500, 100} table and a lost round. A small helper checks that a long message comes up, that nothing containing "erreur" reaches standard error, and that the viewer follows.

I'll group the new cases in a `RealFiles` fixture. For the FIFO, I start the viewer directly. It must show its window, and its error box must carry its own title and take focus. The refreshes over the next 4.5 s must not report the fault again. The game's Valider must then report "c'est un tube nommé" within 1 s, and play must go on. For the read-only table, I chown the file to nobody and chmod it 0444 as an ordinary user. I expect "accès refusé" and the bytes unchanged. For refused locks, I preload the shim with `lock:9` (EBADF, which is how NFS refuses). The shim probably needs a look to confirm it can fail that call. For the large file, I append 70 KiB of junk after a valid table. The game should still announce no place and leave the file byte for byte. The file-system side is meant to treat these lock errors as "no locks here" and to open without waiting, but these tests only check behaviour.

The kill test has the weakest guarantee. A random sleep under 450 ms tells us nothing about where the kill landed. I'll have the shim write a trace ("created" when the temporary file exists, "renamed" afterwards). Whether the shim already supports `KLB_SHIM_TRACE` needs checking. From the trace, each kill is classed as before, inside or after the rewrite. The lock, each write, each flush and the rename each cost 120 ms. So the lock wait sits before the temporary file, and the rewrite itself lasts about 360 ms. The rounds then rotate. Round 0 kills within 100 ms, which lands before the temporary file exists. Round 1 polls the trace until the rewrite has started, then kills within 300 ms, inside those ~360 ms. The other rounds kill anywhere up to 700 ms.

The seed and the round count come from `KLB_SEED` and `KLB_KILL_ROUNDS`, and the seed is printed so a failing run can be repeated. Inside the loop I switch from ASSERT to EXPECT, so every round runs and counts its whole tables. I keep the old-or-new check as before.

The test should pin down three things. Every kill leaves either the old table or the new one. The summary counts each phase. With at least two rounds, at least one kill landed before the rewrite and one inside it, otherwise the test proves nothing about atomicity.